When the Options dialog closes, the bar still holds the shared settings-file lock while it tells the user the outcome: the "settings saved" status, or the save-failure report. Other bars take that same lock to read and write their options, so they can wait for however long that message takes to be shown and dealt with. The lock should cover only merging other bars' saved options and writing the file. It should be free again before anything is shown. Separately, moving the bar to a corner of the work area is written out twice and should be written once.

In OnDialogClosed the sys::FileLock on IniPath() is a local declared in the middle of the branch, so it lives until the end of the branch. It covers MergeOthersOptions, ParseWebExtensions and WriteOptions. It also covers ShowStatus(kSettingsSavedText) and TellSaveFailed. TellSaveFailed probably puts up a message the user has to act on, and any other bar wanting the lock stalls behind it. The fix is to scope the lock to the merge and write. I'll keep WriteOptions' result in a bool, with the error string declared outside the scope so it survives. The status or failure report then comes after the closing brace. The merge and write stay under the lock together, so another bar still can't slip a write between reading and writing. That was the point of the lock.

While I'm in this file, the options dialog's corner callback repeats PlaceBar's body almost exactly. It measures the view, computes a position and offsets it by workOrigin, and only the placement function differs: OptionsCornerPosition instead of PlaceCommandBar. I'll pull that into MoveBarInWorkArea, which takes a plain function pointer with the signature both placement functions share. A pointer is enough because neither needs captured state, and a template or std::function would add nothing here. PlaceBar becomes a one-line forward, and the lambda passed to OptionsModel calls the helper. The header needs the private declaration.

The environment header also gets tidied. FindOnPath's declaration moves up beside Variable and HomeFolder, the other process-environment helpers. ProgramsOnPath and its definition go. I still need to grep for any remaining callers before dropping it. A test should check that, at the moment a failure report or status is shown, another process or bar can already take the lock. It should also check that a failed write still reaches TellSaveFailed with the error text. Corner placement for both the bar and the options dialog should land at the same coordinates as before.